The two-pass read of a resource file is written out by hand in several places: the converter, the read benchmark, the fuzz target, and the test helpers. The first pass makes and registers an object per stored type; the second reads every body. The copies have already drifted. Only the converter skips the bodies of External types, and only it counts textures, even though the test helper claims to run both passes "as the converter runs them". I want one shared walk that everything uses, so that all callers exercise exactly the converter's behaviour.

Today convertObjects loops NextObjectType until TypesDone and registers makeObject(textureKindOf(*type)), counting the types whose kind is not None. It then loops NextObject until ObjectsDone, skips types whose typeClass is External, calls ReadObjectBody, and casts the object with asTexture. The benchmark, the fuzz readAll and the test walkObjects helper each repeat both loops, but without the External skip. So the fuzzer and tests drive a slightly different path than the converter does, and a fix made in one copy will not reach the others.

I will add an ObjectWalk over a ResourceFile and Stream. Its MakeObjects does the first pass and returns the texture count. Its NextBody yields an optional BodyRecord carrying the object and its type, and returns nullopt once objects are done. The External skip has to live inside NextBody, because the converter relies on it. BodyRecord gets a texture() accessor so the converter no longer calls asTexture itself. I prefer a stepping walk to a function that returns every body as a vector, because the converter must read a trailing pixel block from the stream between bodies, right after each texture body.

Once this exists, the converter, benchmark, fuzz target and test helper all switch to it. The texture_kind include moves out of the converter and the fuzz target, and into the benchmark. The test helper's ReadBody struct gives way to BodyRecord. The fuzz check that every body has a type stays and now checks body->type. The TextureReaders test should pin down three things: the first body is a texture with empty pixelData, the stream then sits at the trailing block, and after that block NextBody returns nothing while ObjectsDone is true.